Today every record that has a long ROWID or a blob list makes its own heap allocation, and each one has to be freed record by record. Because record headers get copied with memcpy, a copied pointer can free memory twice or point into a freed record. I want a record set's ROWID copies and blob lists to be allocated and freed in one place, so that headers never own that memory. The change-log test helpers need to follow the new ownership.

Right now the test's Record fixture sets its ROWID with SetRecordRowId, and that call allocates a separate Char array whenever the ROWID is longer than kInlineRowIdLength. The fixture's destructor then calls FreeRecordExtras to delete that array and the blob list. The shared code is turning this ownership into a TRecordExtras holder. It cuts ROWID copies from shared chunks, keeps blob lists until they are released or cleared, and frees everything in its own destructor or Clear. The free functions go away, so this test file has to move to the holder as well.

The plan is to give Record a TRecordExtras member and to route both the constructor and the test's later ROWID change through extras.SetRowId. The explicit destructor can then be dropped, because the extras free what they hold. I keep extras as a member rather than a global so that each fixture's memory lives exactly as long as its record. The test should still show that after the source record's ROWID changes to "changed", the logged copies keep their own private ROWID and blob text, since TRecordCopy now holds that data in its own extras.